A list on screen shows only what was in the database when it was opened. When another copy of the program on the same file, or another clerk on the server, adds, changes or deletes a record, the list does not show it until the clerk refreshes by hand. Writes made by this copy also do not reach other open lists over the same table. A partly fetched list can hold a read open after the clerk's action ends. A delete can remove a record that someone else has changed or replaced since the clerk read it.

Wanted: lists follow other copies' writes within a short check interval, keep the current record, and are re-read in place. A refresh shows committed data at once. This copy's own writes show in every other list at once, but a record being edited keeps the clerk's values. No read stays open once control is back in the event loop. A delete of a record changed or gone since it was read is refused with "已被其他用户修改或删除". Without this, two clerks work on stale data and can delete each other's records.

As far as I can tell, a Query today reads its rows at open and fetches more lazily. Nothing tells it that the table has changed, so another connection's insert, update or delete stays invisible until refresh. Deletes probably go by row id alone. On the file, SQLite hands a deleted last row's id to the next insert, so a stale list could delete a record the clerk never saw. A lazily fetched list may also keep its statement open between actions. On the file that holds a read snapshot, and on the server it leaves the connection idle in a transaction.

The fix lives mostly in Database. Every open Database registers itself, and a timer started by open and openServer checks for outside changes. prepare notes which table each statement writes, including "*" when the table cannot be told, so this copy's own writes can be announced to its other lists straight away. A list that is being edited is not re-read under the clerk. It is only marked stale, and it catches up when the edit ends. The other option the code suggests, a refresh on every navigation, would cost a full read each time and still miss changes while the clerk just looks, so checking in the background is the better fit. The delete has to match the record as it was read, not only its row id, and report "已被其他用户修改或删除" when nothing matches. That message is already the wording for a refused save, and the crash child's share mode retries on it.

I want the test suite to pin this down on both the file and the server. I need a second connection on the same store, so I'll add an otherCopy helper that opens either the server or "t.db" in the test dir. I'll also add units, which collects the 工作单位 column through walkRows. The watch interval has to be settable per Database: 50 ms when the test waits for polling, and an hour when it must prove that refresh alone brings new data. The assertions use QTRY with generous timeouts, 5000 ms for polled changes and 2000 ms where the change should be prompt. They must not depend on timing.

listsFollowOtherCopies puts the list on record "3", inserts "2" through the first connection, and expects three rows. The current record must still be "3", now at recNo 3. An update to "3" and a delete of "1" must then show, leaving 乙 and 丙改. After that the interval goes long, and refresh must see "4" right away. On the server another clerk's notice can arrive slightly late, so locating "5" gets a retry window. ownWritesShowInEveryList posts through a Table and expects a second list sorted by unit to show 王晓敏. A third list in edit keeps "正在改" and reports isStale, and after cancel it reads 王晓敏.

noReadOutlivesTheAction fills 3000 rows, fetches only 700 and stands on row 650. Another copy then inserts. After processEvents the count must be 3001. On the server, pg_stat_activity must show no session of this database that is idle in a transaction, both before and after moving with last and prior. This tells me fetching has to release its read at the end of each action and not keep a cursor open.

deleteOnlyWhatWasSeen covers the reused row id. The list stands on N0001, which another copy deletes. Then N0002 is inserted and probably takes the freed row id on the file. The remove must fail, and N0002 must survive. A record changed after it was read must also be refused, and the refusal should leave the fresh values in the list, 甲改. A second remove then succeeds. Outside this file, the crash child gains a watch mode and the two-instance test drives it across real processes, so the same behaviour holds for the program's own data module too.